The FirstSearchByKeys test fixture carries its own hand-written startup and shutdown logic: environment reset, clock seeding, setup-info cleanup, and stopping the agent and harvest threads. Other UI tests probably need the same steps. The fixture should use one shared start/end routine so every test begins and ends from the same known state.

Right now SetUp creates the Qt test app, unsets NNTPSERVER, seeds services_.clock from std::time, and destroys any saved setup info. TearDown sets AgentStopFlag if the agent is running. It then polls IsAgentRunning up to 50 times with 100 ms sleeps, calls HarvThread::ForceEndActiveRun, destroys and resets windows_, and clears setup info again. That sequence is easy to get subtly wrong when copied into other fixtures, for example by forgetting the force-end or the final cleanup. I'll move it into two shared helpers. BeforeProgramStart takes the services so it can set the clock. AfterProgramEnd takes the window pointer so it can destroy and reset it.

The helpers have to keep the same order: stop the agent before tearing down windows. They also have to tolerate a null windows_. The chrono, thread, ctime and cstdlib includes then become unused here and can go. Any other fixtures with copies of this logic still need a look. A test should confirm that running two fixture tests back to back leaves no agent running and no stale setup info.